On Linux, every start of the program as a normal user runs firewall-cmd to open the receive port, and polkit then pops up a password dialog each time. Starting the program should never prompt for a password. The firewall step should run only where it can go through without asking anyone.

Today OpenReceivePortInFirewall on Linux builds a command line with FirewallCommandLine. The line targets firewalld if it is running, else ufw if it is active. The command is then started hidden and detached. The old comment assumed that without administrator rights the command just fails quietly, as netsh does on Windows. That is wrong for firewalld: a normal user's firewall-cmd asks polkit, which can show a password dialog at every start. The fix is to return early unless geteuid() is 0. I put that check in a new MayChangeFirewallWithoutAsking, declared in the shared header next to OpenReceivePortInFirewall, so callers and tests can ask it directly. The Windows version returns true, because netsh really does fail without a prompt. For non-root Linux users, the administrator is expected to enable the firewalld service and ufw profile that the package ships.

I check the effective UID rather than the real one, since that is what the firewall tools act on. I don't try to detect polkit rules that would allow the change without a prompt: that is fragile, and the root-only rule is easy to state. The header comment and the file comment both need to describe the new behaviour. A test should pin down that the Linux version matches geteuid() == 0 and the Windows version is always true. Command-line building is untouched, so its existing tests probably still hold.